The adapter menu can send the wrong adapter. Each item is meant to name the adapter that the menu's last rebuild found for it. But if that adapter is unplugged, or moves in the list because an earlier adapter left, before the item is clicked or while the menu is rebuilt, the program dates the unplug at the moment of the click. It may also pick whatever adapter now sits in the old list position. Adapters plugged in between then get misjudged, and the windows may be told another adapter is in use. The choice should follow the adapter the item named.

Today TDriverState keeps its own count of attaches, a single Watched handle and the attach count when that adapter went. DeviceDetach dates the unplug only if the device is the watched one. watchUnplug, given a handle that is no longer listed, dates its going "now". That is wrong when the menu item was built while the adapter was still there and clicked after it left. Every adapter plugged in between its real unplug and the click then counts as "there already", and none of them can be taken for it come back. The library keeps the same bookkeeping under different names, and it dates only when the device was active and client-selected.

I want one shared adapter::PlugOrder for both sides, so that plug numbering, the chosen adapter and the test "plugged in after the chosen one went" are written once. The library then dates whenever its calls still go to the device. It would not be enough to set Watched earlier: the menu does not know which adapter will be picked until the click. So every detach records the handle with the plug count at that moment, and watchUnplug looks a gone handle up there and falls back to "now" only when it is not found. The list grows until the menu reads the list anew, so the menu rebuild probably has to call forgetUnplugs. After that, no item names those adapters any more.

Positions move too. If an earlier adapter leaves during a rebuild, the picked adapter's old position now holds its neighbour. So I add positionOf, to find where a handle stands now, and isListed. positionOf takes no lock because its caller already holds ListMutex. The old plugsAtWatchedUnplug gives way to mayBeChosenBack, which gives false for a null handle or one that is not listed. The main windows' callers still need a look, to switch over to these calls. A null handle still counts as gone now.

The tests should pin two things down. A rebuild that runs while an earlier adapter is unplugged settles on the picked adapter at its new position, never on the one that moved into its place, and the windows never hear of another adapter in use. And this holds twice, with a different pick each time. The shared plug-order cases should cover the dating itself.